When a grid cell or column heading holds a huge text, the display freezes. This happens when a damaged data file puts megabytes into one cell. Painting such a cell takes many seconds and gigabytes of memory each time, because the whole text is handed to Qt to lay out. No screen can show that much of one cell anyway. Cells and headings should show only the start of their text, with a mark that it goes on, and should paint at once. The grid must still keep the full text, so nothing the program reads or writes is lost.

The model's data() passes grid_.textMatrix(r, c) straight to qs() for DisplayRole and to cellAlignment() for TextAlignmentRole, and headerData() passes row 0 straight to qs(). The header-width code in the other file does it too, through opt.text, before sizeFromContents. Qt lays out whatever string it receives at every paint. An 8 MB cell therefore costs a full layout on each repaint, which is the stall. The fix belongs where the text becomes a QString, not in the grid. The grid has to keep the text whole, because callers such as the card list writer read textMatrix back.

I'll add a shownInCell helper next to cellAlignment. It returns the text unchanged up to kShownCellChars (1000) characters. Past that it returns the first kShownCellChars characters followed by "…". The count must be in characters, not bytes, since umlauts are two bytes in UTF-8. Cutting on a byte count could split a character. The length check must not cost more on a long text, so I take a head of 4 * (kShownCellChars + 1) bytes, at most four bytes per character. If the head is the whole text and platform::charCount(head) is within the limit, I return the text as is. Otherwise I cut with platform::left and append the ellipsis. Alignment should be computed from the shown text as well, so it never scans megabytes and stays consistent with what is painted. The heading width computation in the other file gets the same treatment.

Tests should cover the boundaries: an empty text, exactly 1000 characters, 1001 characters, 1000 two-byte characters, and a mix where the cut falls right after a multibyte character. A 3 MB input must come out cut too. In the view test, the cell and the heading should show the cut text while textMatrix still returns the whole string. Repainting should finish at once. The huge strings are compared with EXPECT_TRUE, so a failure does not print megabytes.